The test that interrupts a match and then resumes it no longer fits how interruption works. Its comment says Ctrl-C reaches the engines as well, but the engines now run in process groups of their own, and the runner ends them itself. The run is also short: six sets, 6 × 27 games. That may finish before the interrupt arrives, and then the test fails with "the run ended before it was interrupted". I want the comment to describe the real behaviour, and the run to be long enough that an interruption always lands partway through. The resumed file must still match an uninterrupted run.

Today InterruptedAndResumedEqualsUninterrupted runs three sample engines with "--sets 6". The first run is a whole one, into whole.jsonl. The second is started under setsid, with its output in part.jsonl, and is interrupted. The test then checks that fewer than 6 × 27 lines were kept, that the exit code is 130, and that every kept line has "fault":null. Finally it resumes and expects exactly 6 × 27 lines. The comment assumes the signal reaches the engines too. That matched the old runner, which slept kCrashSettleMs after a crash so that a stop could be seen first. Now the engines sit in their own groups, that pause is gone, and the runner ends the engines itself. The comment has to say so. Games probably also run faster without the pause, so six sets risk finishing before the interrupt.

I could tune the moment of the interrupt or poll part.jsonl until some lines appear. Both tie the test to timing on one machine. Making the run much longer is simpler and sturdier. At 40 sets the run is 40 × 27 games, about a thousand, too many to finish first. The cost is a slower uninterrupted reference run, which I accept. All three figures must move together: the set count in args, the bound on kept lines, and the expected count after resume. Otherwise the test checks something other than what it runs.

What the test must pin down stays the same. The run really is cut short, and the exit code is 130. No kept game charges an engine with a fault, which matters more now that the runner ends the engines itself. "Stopped" appears on stdout. After resume, the file has the full line count.